The source files no longer match the project's formatting style. Some calls that pass a lambda sit on one long line, some short signatures are wrapped, and include order and comment spacing drift. Bring the code back in line with the formatter so a format check passes and reviews show no whitespace noise.

In CurlTransfer, RunToEnd and RunToBody each return RunOrGiveUp with the multi handle, a lambda and giveUp all on one line. ReadBody's signature is split over two lines even though it fits on one. This looks like clang-format output from an older configuration or version. The current configuration probably wants a call with a lambda argument broken after the opening parenthesis, and a signature kept on one line when it fits the column limit. None of this changes behaviour. The same lambdas, RunOrGiveUp calls and ReadBody parameters remain.

I'll run the formatter over the whole tree rather than hand-edit, so the other files come along too. In the test server, long substr and min calls get wrapped and the wait_for lambda moves onto one line. Test assertion streams are rewrapped, includes are sorted with filesystem after cstdlib, trailing comments get single-space alignment, and row initialisers go one field per line. A successful build plus the existing tests passing unchanged is enough. A format check should then report nothing left to fix.